Some test files have lines that run past the project's column limit, and a few places are wrapped in a way the formatter would not choose. Examples are the EXPECT_EQ calls comparing repeater lists and message boxes, and some long constant definitions. Bring these files into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

In this operator-actions test file, two assertions break the layout rules. The check of the my-repeater list after double-clicking the JP1 area is one over-long line. The check of the "DV adapter port has been closed" ERROR box is wrapped by hand in a style the formatter wouldn't produce. The same problem shows up in the sibling test files: kWholeList, first_then, kRepeaterConfiguration, header_report, PrintTo, the link-state box checks and the soak test's printf. One of those files also has a support include that is out of order.

I'll let the formatter decide the breaks rather than rewrapping by hand. Hand edits are likely to drift from it again on the next run. For the box assertion, that means breaking right after EXPECT_EQ( so the whole RecordedBox initializer fits on one line. Only whitespace and include order change. Every expected string, byte and vector element has to stay identical, so I'll compare the token sequences to be sure. No new test is needed: the existing suites passing unchanged, plus a clean format check, pins down the result.